Folder learning is about to write a whole run of pictures into a new store file in a single transaction and then swap it in. The benchmark suite, though, only measures saving one sample at a time. We need a benchmark for a folder run, so its per-sample cost can be compared with the per-sample save that runs relied on until now.

The benchmark file already has BM_Save_BelowCapacity and BM_Save_AtCapacity, which time learning one sample per call. Folder learning now fills a temporary store beside the live file inside one transaction. After that, install builds an index from the file and renames it into place. Neither existing benchmark covers that path. Without a number for it, I can't tell whether the batch route actually pays off, or whether the index build at install time eats the savings.

I'm adding BM_Save_FolderRun in its own anonymous namespace. Its context is prepared once, statically, with prepare_database("run", 0, ...). Each iteration constructs a fresh DB_STAGED_STORE, adds 1000 samples, and installs it. Codes cycle through kProducts and features through the precomputed query texts, which matches how the other benchmarks draw their data. I report items processed as iterations × 1000 so that items/s can be read against BM_Save_BelowCapacity. The feature strings live in a vector that outlives the store, so the c_str pointers stay valid through install. The timed work includes the install, because the rename and index build are part of a real run's cost.